Tests that capture console output get bytes converted into whatever codeset the terminal's locale reports, so the same test can pass or fail depending on where it runs. Captured output should come in a known codeset, UTF-8 unless a test asks for another, regardless of locale.

Today AnsiToOem converts text into TerminalCodeset(), which is read once from platform::LocaleCodeset() and cached in a function-local static. TConsoleCapture only redirects the writer into its byte buffer, so anything non-ASCII a test checks comes out in the runner's locale codeset. That codeset is probably UTF-8 on one machine and something else on another. Changing the locale in the test process would not help, because the static is already fixed after the first call. So I add a plain override string that TerminalCodeset() checks before falling back to the cached value, and expose OverrideConsoleCodeset to set or clear it. An empty string means "use the terminal's", which matches how the check is written.

TConsoleCapture takes the codeset as an argument, defaulting to "UTF-8", sets the override in its constructor and clears it in its destructor. Captures do not nest cleanly: an inner capture resets the override to empty when it ends, not to the outer one's value. I accept that, since captures are already exclusive through CaptureInto. Tests should pin down that non-ASCII text captured under the default is UTF-8 on any locale, that a named codeset such as a single-byte one yields its encoding, and that after the capture ends, conversion follows the locale again.